When two stability-limit searches run in one batch, one starting from a stored hint and one starting from the top with no hint, each must end on exactly the value it would reach if searched alone. This has to hold for both kinds. The integration is being specialised now, so batched and lone results could drift apart without a check that pins them together.

The tooth-pass integration in `lanes_body` now takes a flag `I` that says whether some step of the period has no tooth cutting. When `I` is false, the per-step `cutting` test is dropped and every step takes the force path. `integrate_lanes` picks its instantiation from that flag. Batched searches share lanes, and a hinted search and an unhinted one probably advance through different depths at different times. Any mix-up in which variant runs, or in how their states interleave, would show up as a batched answer that differs from the lone one.

I will add a test next to `BatchedSearchesRememberAsOneByOne`, looping over kinds 0 and 1. Each pass builds a fresh `lobe_table_t` whose limits are all 3000, except slot 600, which is set to INFINITY so that search starts from the top. It then runs `td_at` at 500 and 600 between `td_batch_begin` and `td_batch_end`. The test asserts that exactly two memos are stored, and that each matches `td_limit` called alone with the matching hint, 3000 or INFINITY. It also checks that the unhinted result is positive, so the test cannot pass when both sides collapse to zero.